Tallying each graded sheet also counts every question's correct answers one sheet at a time, which adds work to the per-sheet loop. That per-sheet work should go, while the per-question correct counts in the printed summary stay exactly as they are now.

Today tally_sheet walks the shown marks of each sheet. For each question it counts the response under its letter slot, and it also bumps item.correct whenever score.scoring[q] is 'c'. That second count is redundant. The keys do not change once the first student sheet is graded, so a question's correct count is just the sum of the letter counts of the letters its key mask accepts. I can drop the per-sheet compare and work the totals out once from letter_count when the run is summarised. That step goes in its own declared function, and print_summary calls it before printing.

The edge cases need care. Only letters A to P have answer bits, so I sum bits 0 to 15 of masks[q + 1]. A QUESTION_DROPPED question gets zero. Questions after the last response land in no_response and never count as correct. A mask that accepts several letters sums all of them. The function assigns item.correct rather than adding to it, so calling it twice is harmless. The existing tally test reads correct and now needs to make this call itself. A new test should grade many random sheets against a key with a dropped question, extra accepted letters including P, and responses beyond P and blanks. It then checks that every question's count equals the sheet-by-sheet number of 'c' marks.